Documents can name data files, such as a spectrum's data file or a layer's roughness distribution, and these are read without checking what the path points at. A device, a named pipe or an enormous file would hang the load or run unbounded. Loading should refuse such paths up front and tell the user why.

Today GetSpectrumFile checks only that the named file exists, and TLayerRoughness::ReadFromFile passes FileName straight to ReadASCIIFileXY. For /dev/zero the read never ends, and for a fifo the open blocks. Real data files run to a few thousand lines, so a size cap of 64 MB is generous. I want one check declared in this header next to the readers: it returns an empty string when the path is a regular file within the cap, and otherwise returns the reason as text the user can read. Callers then report it their own way. The IDF loader adds it as a read message, and the roughness reader frees its data and shows an error. A bool would lose that reason, and putting the checks in each caller would duplicate the message strings.

There are edge cases. A status error and a nonexistent path both give "could not be found". A failure from file_size after status succeeded is reported the same way. Directories count as not regular. The test should use /dev/zero, a mkfifo pipe and a directory, each of which gives "not a regular file". It should also check that TTextReader and ReadASCIIFileXY refuse all three, which probably needs matching changes in those readers. It should cover a small file, a missing file, and a sparse file resized to one byte over the cap, whose message must read "larger than 64 MB".